The About dialog is fixed at 400 × 200, so its wrapped about text is cut off after the first line. It should stay a fixed-size dialog but be tall enough to show all of its text, while keeping its current minimum height.

Right now on_actionAbout_triggered builds a row with the icon and a layout of texts, then calls setFixedSize(400, 200). The texts are labels filled from resources by fillFromResource and wrap at the width they get. At 400 wide, they need more than 200 pixels, so the about text is clipped after its first line. I want to keep the dialog fixed rather than resizable or sized by adjustSize. So I set a somewhat wider width of 520 and take the height from row->totalHeightForWidth at that width, never below 200. Putting both in named constants makes the choice readable. The qMax also covers the case where the layout reports no height-for-width, or a resource fails to open and leaves a label empty.

Separately, fetchSynchronously now takes a size bound. So the notes fetch in on_actionCheckHistory_triggered has to pass FetchLimit::notes. A useful check is that the dialog's height is at least what its labels need at 520 wide.